When an INI file starts with a UTF-8 byte-order mark, which some editors write by default, the parser reads those bytes as the start of the first line. The file is then misread, for example its first section header is not recognized. The mark should be skipped so such files parse the same as files without it.

Today IniFile::Parse starts scanning at pos 0 and cuts the text into lines at each '\n'. A leading byte-order mark, the three bytes EF BB BF, stays glued to the front of the first line. A first line like "[A]" therefore no longer begins with '[' and is probably rejected or misparsed. The fix belongs at the single point where scanning starts. If the text begins with exactly those three bytes, I start pos at 3 and leave the loop alone. I check only at offset 0, because a mark in the middle is ordinary content and should not be stripped. A file holding only the mark then reduces to an empty remainder, which the loop should handle as it handles an empty file.

While I am in this code, Interpolate copies raw.substr(p) into a new string on every '%'. That costs one copy per percent sign. A std::string_view over raw avoids it, and the view lives no longer than raw does. For the test, I add a ValidTexts case where a mark followed by "[A]\nx=1\n" yields "[A] x=1;".